The packer that writes the payload tar stream keeps its own copy of the tar format: the header layout, block and record sizes, the long-name limit and tag, and bare type characters like '0', '1' and '5'. It also has its own rule for rejecting ".." components. The installer's reader and the cpio/archive scanner each have their own copies of the same things. Nothing ties these copies together, so a change on one side can quietly make the packer write, or accept, names and headers the installer refuses. The packer should use the same format definitions and path rules as the installer's reader.

Today the packer defines its own header struct, raw_header_t. Its magic is eight bytes wide and holds "ustar  \0", and it ends in a 167-byte rest field. A static_assert checks that the struct is one block. Next to it sit BLOCK = 512, RECORD = 10240, NAME_FIELD = 100, MAX_LONG_NAME of one mebibyte, and the "././@LongLink" tag. unrepresentable_reason and add_entry compare entry types against literal characters. Names are tested for a leading '/' and for a ".." component with a local has_parent_component. The reader keeps a parallel header struct, its own 1 MiB kMaxLongNameSize, and its own separator logic in name_key. The packer's comments say it is matching what the reader accepts, but it does so by copying values, not by sharing them.

I want one definition that both sides include. The header struct, the block union, the sizes, the magic strings, the long-name limit, the long-record tag and the type constants move into a shared tar_format.h. The path tests come from the path gate, with the POSIX rules spelled out. A tar stream separates components with '/' whatever system builds it, so the packer should not pick up native rules. I could just move has_parent_component into a shared spot. But the reader is to judge names through path_key with native rules, so using the path gate's own tests keeps the meaning of ".." and "absolute" identical on both sides.

Moving to the shared tar_header_t changes how put_header is built. The shared struct splits magic into a six-byte magic and a two-byte version, and it has a prefix field where mine had rest. So I write the old GNU magic in two pieces, the first sizeof(magic) bytes of TAR_OLDGNU_MAGIC and then the version bytes after them. The bytes in the stream must stay exactly "ustar  \0", and the reader's is_oldgnu_archive compares sizeof magic + 1 bytes of that same constant. The shared header covers only the first 500 bytes, so I fill a tar_block_t, sum the checksum over block.data across the full BLOCK, and write block.data. The local static_assert goes away with the local struct. Link targets are now cut to LINK_FIELD, the size of linkname, instead of reusing NAME_FIELD. Both are 100 today, but they are separate fields.

Some edge cases need care. I compute the link flag once and use it for the empty-target check. A hard link whose target is absolute or holds ".." is still refused. A symlink is checked only for an empty target, as before. The long-name limit still counts the NUL, through name.size() + 1 > TAR_MAX_LONG_NAME. A link gets a K record when the target exceeds LINK_FIELD or the name is long, so the reader's K, L, header order still holds.

Other files have to change with this. The reader header drops its struct and includes tar_format.h. The reader's name_key moves to path_key. The scanner that describes libarchive entries switches to the type constants. Every user of the old tar_header and tar_block typedefs probably still compiles through the shared header, but I need to check that.

Tests should pin down a few things. A packed header must come out byte-for-byte the same as before: magic, version, checksum, and zero padding after byte 500. Absolute names, ".." components and over-long names must still be rejected with the same messages. A name just over 100 bytes must produce the K/L records that the reader accepts. A round trip through the reader with long names and long link targets must succeed.